Several editor tests check how the code is built inside rather than what the host and the user see. They test bit masks of the Flags parameter, the length of a knob's snap list, and the exact text of a build exception. Any internal rework breaks them even when behaviour is unchanged, and they can still pass when the visible behaviour is wrong. I want these tests to check behaviour instead: the switches the Flags parameter reports, the values the time knobs actually stop on in beats and in seconds, and the result when the editor cannot build.

Right now `second_line_on` reads the Flags parameter's internal value, floors it and tests bit 32. The flag-write test does the same with bit 64 to work out whether beats are on. For each time knob it takes the `Knob`'s `behaviour().snap_list()` and expects 20, 19 and 31 entries for params 60, 7 and 61 in beats, and none in seconds. It also checks that two writes of the sustain bit keep the same whole part. The build test expects the exception text "Build GUI". All of these depend on how the value is packed, on snapping being done by a list on the knob, and on one message string. None of that is something a host or a user relies on.

For the flags I will use the parameter's own text. The Flags parameter's `to_text` on its internal value gives strings like "BT 2 SL" (beats, two lines, sustain). A small helper can return that text, and `second_line_on` becomes a search for " 2". That is what the host shows, and it no longer depends on bit positions.

The flag-write test has two separate purposes, so I will split it. The first test does four writes: two clicks on the time-unit switch, then two `set_bit` calls for sustain. Each write must give a normalized value different from the previous one, including the second sustain write of a bit already set, so the host sees every write as new. After each sustain write the shown text must contain "SL". I will drop the assertion that the whole part is equal, because it is an encoding detail.

The second test covers snapping by what a drag produces. For both "BT" and "MS" I start a fresh harness and click the unit switch if the shown text does not already have that unit, then assert that it does. Next I drag the delay time (60), the LFO period knob in the delay time's panel (61) and the tap time (7) by a few offsets in both directions: -30, 12, -25 and 14. After each release I let the editor run and check whether the internal value is a whole number of 1/384ths of a beat, with a tolerance of 1e-3 on beats times 384. That grid covers straight, dotted and triplet notes. In beats all four drags must land on it, and in seconds none of them may. That last check is an edge case. A value in seconds could by chance fall on the grid, so I chose offsets that move the knob by amounts unlikely to do that, and the failure message names the param and the unit so a chance hit is easy to spot. Running for 3.0 after each release should leave time for any settling or smoothing before I read the value.

For the build test I will not compare the message. For each case, skin without engine and engine without skin, `build()` must throw `std::runtime_error` and `control_root().child_count()` must be 0, so a failed build leaves no partial tree. I will remove the successful-build case from this test. The creation test, which loads the skin and toggles the last row, probably already exercises a full build, and I should confirm that it does.

Other test files are getting the same treatment. Font and picture factory tests stop using `dynamic_cast` on concrete classes and check what the objects do. The window rework moves `class_name` and the warp timing into the shared window code. These editor tests should not depend on any of that, only on parameter values, their text, and the control tree.